Callers of the rate converter that hold interleaved audio each write their own deinterleave and reinterleave loops around it: the whole-buffer conversion helper and the streaming denoise writer both do. I want the converter to accept and append interleaved audio directly. That removes the duplicated loops and their scratch buffers, and streaming should still avoid allocating once the largest piece has been seen.

Right now RateConverter only takes planar Channels. convertRate builds a planar copy, runs process and flush, and interleaves the result into a fresh vector. DenoisingRun::writeDenoised keeps planar, converted and block buffers in Streams and carries its own deinterleave helper. I'll have the converter own two Channels, planarInput and planarOutput, sized to the channel count in the constructor. processInterleaved resizes each planar input channel to the frame count and fills it. flushInterleaved flushes into planarOutput. Both then go through a private appendInterleaved, which resizes output to add room after its current contents, writes the samples channel by channel into their places in each frame, and clears the planar output. Because the vectors keep their capacity, nothing is reallocated after the largest piece except where output itself grows.

Appending, rather than replacing, lets flush output land after process output. writeDenoised must therefore clear its converted vector once before its process and flush calls and work out the frame count as size divided by channels. The test should put a sentinel first in the output vector, feed several pieces, and require the interleaved samples to equal the planar path's exactly.